The date box on our forms cannot be used from the keyboard alone: there is no way to open its calendar without the mouse. The form's own key handling treats plain Down as moving to the next field. That part should stay.

F4 and Alt+Down should open the calendar, the same way they open a drop-down's list. In the calendar, the arrows move the day, Enter picks it, and Esc closes it without changing anything or closing the form. Focus should then return to the date box. The calendar button should carry the tooltip "选择日期（F4 或 Alt+↓）" and the accessible name "选择日期".

Today a DBDateTimeEdit on a form probably opens its calendar only through the button. The form's key handling most likely sees Down (and perhaps F4) before the box does and treats it as "move on". The drop-down already has a keyboard way to open its list, and the comment I'm writing states the date box should open its calendar "as a drop-down opens its list". So the gap is that the date box does not follow the same keys. I still need to check exactly where the form filter consumes these keys for the date box.

I'll let F4 and Alt+Down through to the date box and have them open the calendar with focus inside it. Plain Down keeps its form meaning. Making plain Down open the calendar would be simpler, but it would break how users move through a form, and the drop-down already keeps Down for moving on. Matching the drop-down keeps one rule for users.

The edge cases are about closing.
- Enter must write the chosen day and return focus to the box.
- Esc must close only the calendar: the form's own Esc handling must not see it, the value must stay as it was, and the form must remain visible.
- After either way of closing, the calendar should be gone, not just hidden. The test can then check that the box has no calendar.
- Plain Down after all this must still move on and must not reopen anything.

Users also need to discover the keys. The drop button gets a tooltip naming them and a short accessible name for screen readers.

The test is data-driven over F4 and Alt+Down. It types 20240115, opens the calendar, and presses Right then Down, which moves the day on by eight. Enter should then show 2024-01-23 with focus back on the box. It reopens the calendar and presses Left then Esc: the text stays 2024-01-23, focus is on the box, and the form is still visible. Plain Down then lands on Edit2 with no calendar open. Last, it checks the button's tooltip and accessible name. For this, the test reaches the calendar and the drop button through `calendar()` and `dropButton()` on the box, and I need to confirm those exist in the form the test expects.